The telnet session with the access point (login robot, polling, one-shot command-line runs, the pause after a received chunk) lives inside the monitor window and runs on real window timers. It can't be tested or fuzzed without building the window and waiting in real time. The session should run without a window on a clock that a test can step, and the window should only display it.

Today this header declares WinTimer, a QObject around a precise QTimer. It has an enabled flag and an interval, an interval of 0 never fires, and changing the interval of a running timer restarts it. The window owns such timers for the robot, the poll and the evaluation, and the one-shot watchdog lives in frmMonitor too. So a test has to drive real time and a fuzzer has to replace Pause just to skip the sleep. Now that the session object takes an injectable clock, which tests step, WinTimer has no users left, and I drop it along with its QTimer include instead of keeping it as a second timing path. What the window still needs from TextBox is to hear when the user edits the reply box, because the session now holds the text. So TextBox gains a userEdited signal, emitted at the end of syncFromUser once m_text, the line length and the CR state are in sync.

Anything that still refers to timPWRobot, timPoll_Power or timAuswertung, or to WinTimer at all, probably needs a look. Tests should pin down the robot's ticks on the stepped clock, what goes out at each tick, the one-shot outcomes, and that userEdited fires only after text() already holds the new text.